When the program hands a help page to the desktop and the desktop's opener runs but fails (for example, no browser is installed), nobody finds out. The child is reaped in the background and its exit status is thrown away. The user presses F1 or Help/Index and nothing happens, with no hint of which file to open by hand. Callers that start a program without waiting for it need a way to learn how that program ended: its exit status, or that a signal ended it.

Today a child started without waiting is passed to the Reaper through Adopt, which opens a pidfd and watches it on a background thread. When the pidfd fires, the Reaper calls waitpid with a null status and closes the descriptor, so the exit status is lost. If pidfd_open fails, Adopt silently returns and the child stays a zombie. I need that status to reach the caller.

I will have Adopt take an optional callback stored with each child. The Reaper collects the real status from waitpid and reports the exit code, or -1 when the child was not reaped or did not exit normally. I gather these callbacks under the lock and call them only after releasing it, so a callback can start another child without deadlocking on the Reaper's mutex. If the child can't be watched, Adopt returns false and the caller treats that as success (0), since nothing is known against the child. If the program never starts, the callback is never called and the failure is reported through the result.

The public entry point is SpawnWatched, with ChildEnded documented as called once, on the reaper's thread. Here I test that /bin/true gives 0, /bin/false gives 1, "exit 3" gives 3 and a self-sent SIGKILL gives -1. Each callback must fire exactly once, and the process must be gone afterwards. A program that does not exist must report not started and never call the callback. Elsewhere, the help code uses this to tell the user which file it tried to open.